At a larger system font, or with a style whose buttons are wider, several windows clip their text. The first column of the column set-up grid cuts off its longer captions. The progress window and its Stop button can be too narrow. Settings-dialog tabs disappear behind scroll arrows, and the label style pane is squeezed. Each of these should keep its designed size as a minimum and grow only as much as the font in force needs, so that every caption stays readable.

Today the tests pin exact designed sizes. The column set-up grid's first column is checked at exactly 160 pixels, and the progress window at exactly 497 by 153. Those sizes only hold at the designed font. Elsewhere the settings dialog is being given its designed size as a floor that can grow, its column-order grid widens to its longest name, and the style pane width is now computed from the grid columns and option rows. Once those changes are in, exact-equality checks in these tests would fail wherever the font makes things grow, even though that growth is the intended behaviour. Probably the code that sizes the column set-up grid's first column and the progress window also still needs a look, to confirm it grows the same way.

So the test for the column set-up grid should check that column 0 is at least 160. It should also check that, for every caption row from 1 on, the column is at least the caption's horizontal advance in its own drawn font, plus 8 pixels of padding. Measuring through DrawState uses the font actually in force, not an assumed default. For the progress window, the width only needs to be at least 497, because the buttons may demand more. The height stays exactly 153. BitBtn1 must be at least 75 wide. The check that the window is placed over Form1 keeps using its actual size, so it stays valid either way.